The printed report leaves out two things, and this matters when a report is read on paper. First, the cover page never shows the testing office (检测单位) or the report date (报告日期), even when the user has filled them in. The summary page's project table never names the office either. These should appear when set and be left off entirely when empty. Second, in the raw-data list, a member whose readings run past the bottom of a page goes on to the next page with no heading. A reader there cannot tell which member those rows belong to. The member's heading should be repeated at the top of that page, marked as continued.

Right now layoutCover prints a fixed array of three labelled fields: project name, client and content. layoutSummary builds a fixed array of five table rows. Neither looks at the office or the date parameters. The fix is to turn both arrays into vectors. On the cover I append "检测单位：" and "报告日期：" only when P(key) is non-empty. In the summary I append a "检测单位" row under the same condition. Printing a blank label would look like a missing entry, so I skip the label outright for an empty field. I also need to check how the cover lays out a field: a label and its value should share a y, and later fields should sit lower.

In layoutRawData a heading is placed together with its first row, with a keep-with-next allowance. After that, rows simply flow onto new pages when place() runs out of capacity. I could patch place() to notice a page break, but place() doesn't know which member a row belongs to. It is simpler to build the heading's name lines through a small lambda that takes a prefix, "" normally and "（续）" for a continuation. Then, when a member's reading row would start a new page, I place a repeated heading first. The pending-heading vector looks unused once headings are placed directly, so it can go.

There are edge cases. A member that spans more than two pages needs the heading on every new page, not just the first. The continued heading's wrap width still depends on nameLeft, so the prefix may push the name onto a second line. The repeated heading takes up a row, so the existing count where four 10-row members and one more fill two pages goes from 42 rows to 43.

The tests should check four things. With the fields empty, the cover has no "检测单位：". With both set, the office label and its value share a y1, the date sits lower, and the date text appears; page 2 names the office too. A single member with 400 readings gives two raw pages. The second page starts with a heading whose first name line is "（续）(板E005)", and its next row begins at reading 380. The first page's heading still ends with the plain "(板E005)".